When the database connection fails, the error message we print can spread over several lines, because libpq adds a hint line to its own text. The message should stay on a single line so it reads cleanly next to the rest of the output and in logs.

When PQconnectdb fails, the constructor of PgConnection takes libpq's error text through reason(). It swaps the raw uri for shownName() and masks the password with passwortTilgen. Then it wraps the result in the "Keine Verbindung zum Datenbankserver '%1': %2" message inside a Fehler. libpq's text can carry a second hint line, and that newline currently goes straight into the message. The caller then prints a line break in the middle of a sentence that should end with other text, as in the copy command's "(Fehler %3)" suffix.

I apply QString::simplified() after masking, so the hint joins the main message with single spaces. I leave reason() itself alone, since other callers may depend on its current form. The test should pin down that a failed connection with a multi-line libpq error gives a Beschreibung() that has no newline and still has the password hidden. Separately, the copy command's message should switch to a single multi-argument arg(), so that placeholder-like text inside the description is not substituted again.